The merge command mishandles a few unusual inputs and outputs. If an input path is a named pipe, the tool can hang waiting for a writer instead of reporting a bad input. If scaling shrinks the result to zero pixels in one dimension, it should say the result is empty rather than fail obscurely. A PNG result wider than a million pixels should be written, not rejected. A JPEG result too wide for the format should fail with an error naming the output, leave any existing file untouched, and not leak memory. Each case needs regression tests.

I'm looking at four edge cases in the merge tool, and I want each one covered by the command-line test suite. They go into the existing failures table where the case is a simple failure, and into a new data-driven test for the wide outputs. In the suite setup I already copy fixtures such as a fuzzed JPEG and a truncated PNG. I'll add a FIFO made with mkfifo and a small PNG, 9 pixels wide and 2 tall, whose height rounds to zero when the width is forced to 1.

The pipe case is the most likely to hang. Opening a FIFO for reading blocks until something writes to it, so if the tool simply opens every input, the run probably never finishes. Input checking needs to reject anything that is not a regular file before it opens it, and report the failure against that path with exit code 1. The failures test already checks that the message names the offending argument, so I only need a row with a.png followed by pipe.png and "pipe.png" as the expected text. I'll still confirm how inputs are opened today, but the fix belongs at the point where inputs are validated, not in a timeout.

For the empty result, "--vertical --size 1" on the wide fixture scales its height to nothing. The tool should report that the result "is empty" and exit 1, rather than passing zero dimensions on to an encoder. That check belongs where the output size is computed, ahead of the "too large" check the table already exercises.

The wide outputs need their own test because they depend on the format. libpng by default refuses images wider than a million pixels, while our own limits allow a one-pixel-high strip of 1,000,001 pixels, so the PNG writer has to raise libpng's user limits. The test decodes the result back, checks its width, and compares the last pixel with the generated pattern. JPEG cannot go past 65,500 pixels. The test uses 65,535, so the writer's setup fails. That path has to release the compressor's memory and must not truncate the destination. To check that, the test writes "previous result" to the output path first, expects exit 1 with the output name in stderr, and verifies the file still holds those bytes. That means the JPEG writer must write to a temporary file or validate before touching the target; I need to check which approach the encoder already takes. The leak itself only shows up under a sanitizer, so the comment should name it even though an assertion can't observe it.

Inputs are written per width into the shared test directory, and outputs go into a QTemporaryDir so the large files don't pile up. A strip one pixel high keeps memory use small even at a million pixels, which should keep the test fast enough to run alongside the existing file-handle stress test.